The Draw Rate, Cols and Rows boxes reject anything that is not a plain whole number. Typing "2.6" or "3x" is silently thrown away, and the box snaps back. These boxes should read a number the way a lenient number field does. Take the leading number, round it to the nearest whole value with halves to even, and then apply the usual range checks, so ordinary typing works.

Today EditDrawRate, EditCols and EditRows all go through ReadBoxNumber. That function accepts only an exact integer and returns false for empty, fractional, non-numeric or out-of-int text. So "2.6" in Cols does nothing, and "3x" in Draw Rate leaves iStep alone. I don't want to loosen ReadBoxNumber itself, since its strict contract may be relied on elsewhere. Instead I'll add a second reader, ReadBoxValue. It skips leading blanks, takes the number the text starts with via leadingNumber, and rounds it with roundHalfEven from the number-format header. It returns false for empty text and for a rounded value outside INT_MIN..INT_MAX, written as a negated range test so a NaN also fails. A text with no number reads as 0, and the existing lower bound of 1 then rejects it.

The three edit functions switch to ReadBoxValue and keep their existing range and "differs from current" checks. The header comments also need updating. Tests should cover "2.5"→2, "2.6"→3, "3x"→3, " 4"→4, the empty text, a huge number, and "abc" leaving the grid unchanged.